The robustness tests time "Stop server" against loose, hard-coded limits: 5 seconds with a stalled client, and 3 seconds across fifty start/stop cycles under load. Those limits are far above what a pilot would tolerate on the simulator's main thread. Another test suite already checks main-thread holds against a strict bound that only loosens for sanitized builds and Wine. The stop in these robustness tests should be held to that same bound, so a regression that blocks the main thread during stop actually fails here.

Right now both stop checks measure with steady_clock by hand. The stalled-client test expects the stop to take under 5s. The fifty-cycle test keeps the longest stop as a duration and expects it under 3s. Neither limit says anything about the frame budget that matters. Meanwhile another test file defines MainThreadBoundMs, which is 20 ms normally and 1000 ms when kSanitizedBuild or UnderWine() is true, plus HeldMs, a template that times a step on the calling thread in milliseconds. Those helpers are local to that file, so this one can't reach them.

I don't want to copy them. I'll move both into a shared main_thread_hold.h that both test files include. The other file then drops its local definitions and its sanitized_build.h include, which the new header probably takes over. In this file, each stop becomes HeldMs around plugin.Choose("Stop server"), compared with EXPECT_LE against MainThreadBoundMs(). I keep the "the stop waited for the stalled client" message. The loop's running maximum turns into a double in milliseconds. std::max now works on doubles, so I'll include <algorithm> explicitly rather than count on a transitive include.

Tightening from seconds to 20 ms is a real change in what these tests demand. I still need to check that Stop really doesn't join worker threads or wait on a stalled socket on the calling thread, or these tests will start failing. That's exactly what they're meant to catch. Under sanitizers or Wine the 1000 ms bound keeps slow environments from flaking. The comparison is inclusive, so a stop at exactly the bound passes. Everything else in the tests stays as it is, including the server-stopped and empty-journal checks.